When a part that the bottom pane is showing gets renamed in the property editor, the pane should list it under its new reference designator, the same as if the pane had been opened on that part fresh. Showing the renamed part again should not change that name.

The test file gets a case that opens a board, shows U1 in the pane, and reads the first line after the header of `kx::window ccp`. It renames U1 to U7 through the property editor and expects that line to read U7. It then shows U7 again and expects the same line. Today `MovePartName` updates the name/id maps and calls `FollowPartRename` on the grids showing the old name. It does not touch the pane's own list of shown parts, `m_shown`, which keeps the old refdes. So the pane's heading probably still names U1, and a later `show U7` may not match what the pane believes it shows.

The fix is to replace the old refdes with the new one in `m_shown`, but only when the pane is showing parts (`m_nLastKind == 0`). When it shows something else, a matching string would be a different kind of name. A plain `std::replace` covers an entry that might appear more than once. The test has to pin down both the immediate rename and that showing the part again yields the same name.